The restore code and a few nearby backup files do not match the project's formatting style. Lines are wrapped too early, trailing comments are misaligned, and one include order is off. The code should be brought in line with the configured formatter so formatting checks stay clean and later diffs show only real changes.

In this file, hold_source splits the "Sauvegarde introuvable" error return across two lines, and restore_backup breaks its parameter list after the supervisor argument. Both keep the same number of lines but wrap differently under the column limit the formatter now uses. The if body in hold_source goes on its own line, and the parameters of restore_backup are packed up to the limit, with LineSink and the time point on the following lines. The message text, the concatenation order and the control flow stay exactly as they are. This is layout only.

I'm keeping it to what the formatter produces instead of tidying by hand. That way a second formatter pass changes nothing. The same pass also touches the fstatat condition in OpenFolder::file_names, check_external_destination, the list_backups declaration and definition, the comment columns in RestoreSource, RestoreDone and BackupSide, and the order of the sqlite3 and nlohmann includes. No test needs to change. The existing suite should pass unchanged, and a formatter dry run should report nothing.